Number fields in the generic list edit dialog always allow a fixed number of decimals and are stored by parsing the raw text with toDouble. They should follow the decimal places the shop has configured for that field. Values should also be read the same way the other number editors read them, so amounts stay consistent across screens.

Right now TListEditDialog builds a QLineEdit for each EditField::Number and calls NumberEditor::restrict(e, 6), so every numeric field takes six places whatever it holds. In store(), the text is turned into a value with toDouble, and only when the text is non-empty. toDouble probably ignores the locale, and if the user's decimal separator differs it may silently give 0. So precision and parsing both drift from the rest of the app.

I'll switch the constructor to NumberEditor::restrictColumn, passing f.field, so the shop's configured places for that column decide the precision. I use the field name rather than a hard-coded count because the dialog is generic and driven by EditDialogDef. For reading, I'll delegate to NumberEditor::value(e) so parsing matches the other editors. Text fields keep their empty check.

Empty input needs a look: the non-empty check no longer covers number fields, so I need to confirm that value() returns a null QVariant for blank text rather than 0. Tests should pin down that a field gets the configured places, that text in the locale's decimal format is stored correctly, and that a blank field stays null.